The OBJ model loader should refuse face indices that do not fit the file, before the parsing library touches them. Today the library only warns about indices past the end of a list, and it silently wraps numbers too large for an int. An index like 4294967297 reads as 1, so the wrong geometry loads without complaint. A relative index that points before the first attribute is taken as missing, so the error names the wrong fault. Separately, a folder passed as a model path is not rejected the way a missing file is. Both should fail clearly, naming the file.

Right now the model readers let the library parse the whole file first and then inspect the corners it hands back. An out-of-range index gets through the library with only a warning, "Vertex indices out of bounds (line 11.)" and its normal and texcoord versions. My corner check then catches it and reports "a face corner refers to position 9, but the file has 4". That works for small numbers. It fails for numbers the library cannot hold. It wraps 4294967297 to 1, 2147483648 to a negative, 4294967296 to 0, and -4294967295 to 1. By the time I see the corner, the original value is gone and may look valid. A relative index such as -5 against four positions resolves to nothing, and the library treats that as an absent index. The user would then hear about a missing position instead of a bad one.

So the check has to read the face lines as text, before the library does. It needs to parse each index wide enough that nothing wraps, and keep a running count of positions, texture coordinates and normals seen so far. A relative index has to resolve against the counts before the face's own line, not the file's final totals. A `v` that comes after the face must not rescue `f -1/1/1 2/2/1 -5/3/1`. For relative indices the message should say "before line N", because the count depends on where the line sits. Absolute ones just give the file's count: "a face corner's position index 9 is out of range: the file has 4 positions". The text check must still accept what the library legitimately accepts. That includes leading `+` signs and leading zeros, as in `+3/003/+1`, and ordinary negatives like `-4/-4/-2`. A literal 0 should stay the library's job, since that case keeps the library's own "zero value for face index" error.

I considered improving only the post-parse check. That cannot work, because the wrapped values are lost before that check runs. I keep the post-parse corner check anyway. It still finds missing normals or texture coordinates, and it still guards the arrays. Two OBJ readers, `baxLoadModelGeometry` and `loadModelFromFile`, make the same check, so I want one shared function in its own header. It takes the library's zero-based indices, with -1 meaning absent, plus the three counts, and returns an optional fault. The fault order is position, then texture coordinate, then normal. The reported index is one-based, so a library 4 prints as 5. Once the text check exists, the past-the-end branch can no longer be reached from a file. Testing the shared function directly is therefore the only way to cover it.

For folders, opening a directory as a stream can succeed on some systems, so "does it open" is the wrong test. The shader and DDS loaders elsewhere are moving to a regular-file reader. The model readers should use the same one and raise "Unable to load file[path]." for a folder just as they do for a missing path. I still need to check both readers' open paths.

Tests should cover the following. A working face with relative and signed indices should produce the expected positions, normals and texcoords. Each list should have an out-of-range absolute index, and each of the four wrapping values should be reported by its written value. A relative index before the first attribute should be reported as out of range, and so should a relative index on a line followed by more positions. In all of these the library warning should now be empty, which proves the text check ran first.

The missing-file test should also cover a folder, for both readers. The folder should be removed afterwards so later runs start clean. A table of direct calls to the shared corner function should cover the absent and past-the-end cases in each list.